When a failed append leaves stale index entries, looking up a stored record restarts the whole index search once for every stale entry it finds under the key. Lookups should skip such entries while continuing the same walk of the index, with the same results and error reporting.

Today BTree::FindFrom descends from the root to `key`, walks entries with that key, and returns the first record at or above `min_record`. FindStoredRecord wraps this in a loop. It calls IndexFind, reads the stored record, compares the extracted key, and on a mismatch calls again with `from = *record + 1`. Each retry descends from the root again, so a run of stale entries costs one descent each. I want FindFrom to take an optional predicate and consult it after the `min_record` check. A false answer moves on to the next entry with the same key inside the walk it is already doing. A default empty filter keeps every existing caller unchanged.

A read failure is awkward because the predicate only returns a bool. I have it set a flag and return true so the walk stops, then report kErrReadRecord afterward. IndexFind still needs a look: it must accept and forward the filter. Tests should cover three cases. Stale entries ahead of a valid one must still yield the valid record. All-stale must yield -1. A read failure must surface the error.